The open command ('#') cannot use the file the user confirms in the open dialog. Today the only way to pick up that name is through the event-checking call, and that call runs in many places, so a later save could take the pending name for its own target. The open command needs the chosen name on its own, handed over exactly once. The main program's other code also needs to refresh the window from the off-screen picture.

Right now the pending dialog result lives in p.C.FNAME with p.WC.FILESELECTED as its flag. The only code that hands it over is the FILE_NAME branch inside WINCHECK: it copies the name, blanks FNAME and clears the flag, or else blanks the caller's string. That consume-once logic is what the open command needs. I'll pull it out into a public function, TAKECHOSENFILE, declared next to WINCHECK. It returns the name and resets both fields, or returns blank when nothing is selected. WINCHECK's FILE_NAME branch then just assigns the result, so its behaviour stays as it is. The open command can then take the name directly without building WincheckArgs or running event handling it doesn't want.

The same goes for copyPicture. It is file-local here, but the graph-and-trace code for the commands needs it too. So I'll move it out as COPYPICTURE, declared in the program header and defined next to ENDNORMAL, and the expose/resize handler calls that. Tests should pin down several things. TAKECHOSENFILE returns the confirmed name once and blank on a second call. It returns blank, and leaves FNAME alone, when FILESELECTED is false. WINCHECK with FILE_NAME still blanks the caller's string when nothing was chosen. An expose with a picture handle still records a put-picture of that handle.